The window's event tables accept only form procedures that return nothing, as pointers to FrmGradeHelp members taking no arguments. Some form event procedures report whether they succeeded, so they cannot be wired to buttons, menu items or list mouse-ups. The window should accept those procedures too, discarding their result.

Right now the window's Procedure is a pointer to a FrmGradeHelp member function returning void and taking nothing. Each place that wires a control copies the entry it finds in the clicks or mouseUps table. These are addMenuItem, connectButton and buildMarkList. Each then wraps the pointer in a lambda that calls (f.*procedure)() before handing it to runEvent. A procedure that returns a success flag has a different member type, so it cannot go in those tables without a wrapper per entry. The cleaner fix is to make Procedure a std::function<void(FrmGradeHelp&)>. That is already the type runEvent takes. A std::function returning void accepts a member pointer whose result is discarded, so the tables can hold either kind.

Since a Procedure is now a callable of the right type, the three call sites can pass it straight to runEvent and drop the extra lambda. I bind it by const reference when looking it up in the table. The connect lambdas still capture it by value, so each connection keeps its own copy. The table entries probably need a look to confirm they still initialise cleanly. A test should check that a button, a menu action and a mark list mouse-up each run their procedure, including one that returns a bool.